When a watcher is destroyed on another thread while the main thread has already begun delivering an accessibility callout for it, the callout still runs with the context it was registered with, which points at freed memory. Such a late callout should notice that the watcher is gone and do nothing, with no crash, no events and no stale registrations.

Every queued callout keeps its observer alive, so the observer can outlive the watcher and invoke the callback after destruction. That callback still receives the refcon it was registered with. If the refcon is a bare pointer to the watcher, which is probably how it works today, the callback reads freed memory. Removing the observer from its run loop in the destructor is not enough here, because a callout already under way on the main thread has passed that point. The fix is to make the refcon a weak handle to the watcher. The callback locks it and returns early when locking fails. The weak handle has to stay alive as long as any registration could still fire, so its ownership needs a look.

The test creates a watcher and takes its first registration for mail. It locks the observer, resets the watcher, then invokes the callback by hand with the inbox window, a window-moved notification and the registration's refcon. After advancing the runtime by one second it expects no events and no remaining registrations for mail.